The preview command, the merge progress dialog and the command-line merge each build a merge object by hand from the database path, the whole airport table and the options. Then they reach into its internals for the report and the left-out rows. Each front end should instead describe one merge and get back how it ended along with its report. That way previews, real merges and the CLI all run the same way and cannot drift apart.

Today runPreviewCommand copies the settings options, constructs a NavMerger with the screen, mergeTarget.earthNavPath, the full customAirports table and JobPurpose::Preview, then calls merge() and reads job.report(). The Win32 progress dialog does the same with make_unique and asks the job for leftOutRows(). The CLI counts selected airports itself. The object's lifetime, the construction arguments and the queried accessors are all spread across callers. I want a plain request value: the database path, only the picked airports, the options and the purpose. It goes into a free runMerge, which returns an outcome carrying the end state and the report, with left-out rows inside the report.

In the preview, the early return still triggers when the end is anything but Previewed. The catch for std::exception and its message box stay as they are. The include switches to merge/merge_job.h. Tests need to pin down a few things: picked airports keep table order, the report's added lines carry their source paths, and the header and rows the job used to expose can still be read from the database text directly.